Opening Delete Entry with a very large catalog is slow. The dialog lists the label of every tagged volume, all pre-selected, and with tens of thousands of tagged volumes (up to around a hundred thousand) it takes a long time to appear. Pressing OK then costs about as much again before the deletion even starts. The dialog should open and act at a speed that does not depend on how many entries it holds. It should look and behave exactly as it does now: same selection style, same row height, labels shown in the catalog's code page, and only still-selected volumes deleted.

Today `DeleteEntryDialog` walks `catalog_.items()`, and for each tagged item it keeps the label's bytes as a `std::string` in `labels_` and converts the label with `FromCodePage` into a `QStringList`. It hands that list to a `QListWidget` in one `addItems` call and then calls `selectAll`. On OK, `SelectedLabels` asks the selection model for `selectedRows()`, sorts the indices, and maps each one back through `labels_`. The code was already batched once, with a comment about insertion and selection costs. The remaining cost is structural: the widget builds an item and a QString for every entry before the dialog can appear. Reading the selection back then produces a model index per row, sorts them, and copies a string each.

I want the entries to live in a small list model that holds the labels as `FixedText<11>` values and converts a label only when the view asks for its display role. That way the up-front work is copying fixed-size labels. The alternative in the existing code, keeping the `QListWidget` and batching harder, cannot avoid one item per entry, so I am replacing the widget with a `QListView`. `TemplateDialog` already accepts a factory that makes a control instead of the default. I will pass one that builds a `QListView` for control 2101 and returns nullptr for everything else. So that the view behaves like the template's list box, I am pulling the selection-mode and delegate setup out of the default list-box case into a shared `SetUpListBox`, and the default `QListWidget` path will call it too.

For the selection I will read the ranges from the selection model directly instead of `selectedRows()`. I mark each covered row in a `std::vector<bool>`, clamping a range's top at zero and stopping at the row count. This gives each row once, in list order, with no sort and no per-row index, even if ranges overlap. `SelectedLabels` then collects labels in row order. On top of that, when every row is still selected, which is the default, OK can skip label matching and call `DeleteTaggedVolumes`. The entries are exactly the tagged volumes' labels, so deleting all of them is the same as deleting every tagged volume. Whether the catalog's tagged set could change while the dialog is open probably deserves a quick check. While collecting labels I will prefetch ahead by `kPrefetchRows`, since the walk over items is the remaining linear pass.

Other things have to follow. `FitControlsToTheirText` casts to `QListWidget` to trim list boxes to whole rows. It now has to cast to `QListView`, and because other views may derive from that class, it should also check that the row's class is `kListBox`. The header replaces `labels_` with a pointer to the model, parented to the list so the list owns it, and declares the new helper. The template builder header needs a forward declaration of `QListView`.

The model's `rowCount` has to return zero for a valid parent so the flat list is not treated as a tree. `data` returns nothing for roles other than display and for invalid indices.

The existing dialog tests and the end-to-end test reach into the list as a `QListWidget`. They must move to the model and selection-model API to list the entries, check that all start selected, and deselect specific rows. They should continue to prove that the entries are the tagged labels in order, that all are selected initially, and that only still-selected volumes are deleted. A case where nothing is deselected should confirm that the all-selected path removes every tagged volume. The benchmark that opens the dialog should count rows through the model as well.